The list and tree test helpers (InsertItem, ItemText, ChildTexts, InsertColumn, InsertRow, RowText) build their message records field by field and leave every other field holding whatever was on the stack. RowText never sets a mask at all, and records like the tree insert leave the state and image fields unset. Whatever the control reads from those fields is undefined, so the tests can pass or fail depending on stack garbage. Every record these helpers send should be fully initialised, with the behaviour the tests rely on unchanged and the helpers easier to read.

Right now each helper declares a bare TVINSERTSTRUCTW, TVITEMW, LVCOLUMNW or LVITEMW and then assigns only the fields it cares about. Nothing else is zeroed. In RowText the LVITEMW gets iSubItem, pszText and cchTextMax but no mask. InsertRow sets mask, iItem, pszText and cchTextMax but not iSubItem or state. The insert record in InsertItem leaves the nested item's hItem, state and image fields unset. If the control code on the other side reads any of these, and a mask-driven handler easily could, the result depends on what was left on the stack. That is undefined behaviour, and it is the kind of flakiness that only shows up under a different optimiser or a sanitizer. Each call also repeats the same reinterpret_cast of a record pointer to device::LPARAM, which buries the interesting part of the line.

The fix is to value-initialise every record so unnamed fields are zero. I'll use designated initialisers where they read well: the TVITEMW in ItemText, the LVITEMW in InsertRow and RowText, and the nested item inside the tree insert record. For LVCOLUMNW the fields I need run almost straight through the struct, so a positional brace list works: mask, fmt, width, text, a zero cchTextMax, then index for iSubItem. That depends on the declaration order, so I need to check the project's LVCOLUMNW and TVINSERTSTRUCTW declarations. If the tree record's item turns out to be a union member, the nested designated list needs another look.

For the casting I'll add a small file-local SendWith in an anonymous namespace. It takes a const void* and does the LPARAM conversion once. I prefer it to a template or a per-type overload because every use just passes a pointer through. ChildTexts can use it too, since HTREEITEM is probably a pointer type and converts to const void* with no change in value. Other test files build records the same way, the list and tree ones sending them through their own Send wrappers; I'll give their records the same designated-initialiser treatment and leave their send calls alone.

Making the insert and get-text records const needs care. Passing a const object's address through LPARAM is harmless only if the receiving handler never writes back into the record. For TVM_INSERTITEMW, LVM_INSERTCOLUMNW and LVM_INSERTITEMW that seems likely. For LVM_GETITEMTEXTW the text goes into the buffer pszText points at, but I should confirm the handler doesn't also update fields in the LVITEMW itself. The TVM_GETITEMW query in ItemText stays non-const, because that message fills in the record.

Behaviour has to stay exactly as it is. ItemText still returns an empty string when the get fails and the buffer contents otherwise. I'll write that as a ternary between the char16_t buffer and u"", whose common type converts cleanly to std::u16string. InsertRow still returns the message result as an int. RowText still returns whatever landed in its 256-unit buffer. The buffer sizes and cchTextMax values of 260 and 256 stay as they are.

The existing list and tree tests already use these helpers, so they should pass unchanged. That is the main check that nothing shifted. The stronger guarantee is a build with an uninitialised-read sanitizer: it should now report nothing from these helpers, where before RowText's missing mask could be flagged. The tree test's deliberate case of a text request with no buffer should still return true with all the other fields zero.